Listing the streams of a large elementary-stream (raw) MPEG file reads the whole file through just to count packets and bytes, which is slow. The listing should instead report the single stream's totals from the file size. Header parsing should also take fewer, larger reads.

Today ListMPEGStreams loops over demux.NextPacket() and adds PayloadLength() to the entry each time. In raw mode the demultiplexor only cuts the file into kRawChunk pieces, so this reads the whole file just to sum its size. An elementary stream holds exactly one stream, so once the first chunk is counted, the rest can be computed. I'll give TMPEGDemultiplexor a RawBytesLeft() method that returns size minus position of the input. It returns -1 when the stream is not raw, or when the size or position is negative, or when the position is past the size. In any of those cases the listing keeps reading packet by packet, as it does now, instead of guessing. For packets, I round the remaining bytes up to whole kRawChunk pieces, then break out of the loop.

I'll also raise TMPEGByteReader::kBufferSize from 64 KiB to 256 KiB, and update the comments in the two headers that quote the buffer size to match. I still need to check whether input_->GetPosition() really sits just after the current chunk. If the reader or input buffers ahead, RawBytesLeft would undercount. Tests should cover a raw file whose size is not a multiple of kRawChunk, and check that Packets and Bytes equal what a full read-through gives. They should also cover an input whose size is unknown, where the listing must fall back to reading everything.